When the exporter drops a patch because its layout is bad, it logs one error line per patch, but nothing in that line says how many errors the run has hit so far. In a long run that loads many files, possibly in parallel, there is no quick way to see the running total from the log. Callers that keep a shared error count should be able to have each dropped-patch line raised against it and show the new total, as "errors=N" at the end. Callers that keep no count should get exactly today's lines.

Right now log_dropped_patch is a switch on check.fault with a literal format string in each case. The vertex_size case passes the value. The faces, index and values cases pass value and limit. The slot case passes slot, value, limit and the patch's vertex_size. The none case logs nothing. The two public jxlog_dropped_patch overloads, one for string8 and one for string8u geometry names, just forward to it. Nothing counts anything, so the lines carry no total.

I want an optional pointer to a std::atomic<uint32> on both overloads, defaulting to nullptr in the header so existing callers are unchanged. When the pointer is set, the counter is raised first and the line shows the new value. The geometry loader can then pass its counter down through load_node_geometry and read_geometry. read_reference gets a counted variant of its unresolved-reference line in the same spirit. The counter is atomic because loads sharing it probably run concurrently, so I raise it with fetch_add(1) and show the returned value plus one. Reading it back separately would race.

The obvious move inside this switch is an if/else on the pointer in every case, with two literals each. That doubles the switch and lets the plain and counted texts drift apart. Instead I keep a table with one entry per fault, holding the plain and the counted format side by side, indexed by the fault's value. Each counted format is the plain one with ". errors=%u" before the closing parenthesis. Both take the same leading arguments, so every call passes the error count last. With the plain format that trailing argument is simply not consumed. That holds for printf-style formatting, but I still need to check that jxlog_error's formatter tolerates a surplus argument rather than complaining. Since faces, index and values now take the same arguments in the same order, their cases collapse into one.

Indexing a table by an enum is fragile if someone reorders or extends the faults. A static_assert ties the table length to size_t(values) + 1, and an assert checks that the chosen entry's fault matches check.fault, which catches a reordered entry in debug builds. The none entry exists only to keep the indices aligned. I also return early on none before touching the table or the counter, so a fault-free check never raises the count and logs nothing, as the header promises.

Other edges to watch. The slot line must still show vertex_size before the count. The counter is raised only when a line is actually written, once per dropped patch. That is separate from lookup.CountError() in read_geometry, which stays as it is. The header comment needs to describe the counted form and that the counter is raised before the line shows it. Any other callers of jxlog_dropped_patch probably keep compiling thanks to the default argument, but they are worth a glance in case they should pass a counter too.

A test should pin these down. With no counter, each fault's text is exactly what it was. With a counter starting at 0, two dropped patches log "errors=1" and then "errors=2", and the counter ends at 2. A none check logs nothing and leaves the counter alone. A slot fault logs slot, offset, size and vertex size, then the count, in that order. A test that drives every fault value through the table would catch a mismatched entry.